The tests for the quarvenses-vcard tool are hard to read. Each test creates its own demonstration catalog in a temporary folder with the same long call. Every tool invocation spells out each command-line word as a separate string literal, so a simple "import --dry-run" on a file takes several lines. The connection options are also built word by word. I want these tests to read close to the command a user would type, with the shared catalog setup written once. The checks must stay exactly the same: exit codes, messages, and the catalog fingerprint comparisons.

Right now each of the two vcard tool tests opens a QTemporaryDir and calls ado::embedded::createCatalogFromSchema on dir/servidor. Both pass the same catalog name, user, password and HashStrength::Minimal. The helper vcardTool(dir, arguments) builds the -S/-d/-U/-P connection from eight QStringLiterals. It places them after the first argument, which is the subcommand, and runs the tool with a 60000 ms limit. Every call site then lists arguments like QStringLiteral("export"), QStringLiteral("--id"), QStringLiteral("x"). The failure test's table of cases is dominated by this noise, so the argument lists, exit codes and expected messages are hard to line up by eye.

The setup is the same in both tests, so the natural home for it is a gtest fixture. The QTemporaryDir and the server path become members, SetUp creates the catalog, and vcardTool becomes a member that no longer needs dir passed in. The tests move from TEST to TEST_F under the same VCardTool name, so their reported names stay the same. Member order matters here. dir must be declared before server, because server is initialized from dir.filePath, and members initialize in declaration order. The connection itself can be written as {"-S", server} plus "-d Quarvenses -U sa -P pw" split on spaces. The server path has to stay its own element because a temporary path could contain a space.

For the arguments, I prefer a small words(text, files) helper. It splits a fixed command string on spaces and appends the file paths as separate elements. That keeps literal options readable, e.g. words("export --id 9999 -o", {x.vcf}), while paths never go through the split. I considered a single format string with paths substituted in, but a space inside the temporary directory would then break the argument apart. Splitting only literal text avoids that edge case. The helper takes const char*, and QString::fromUtf8 covers the conversion. None of the literal option text needs anything beyond ASCII anyway.

A few call sites need care. "export --id x" and "export --user ninguem" name no file, so files defaults to empty. The dry-run, --user joao and plain import all name the same one.vcf. The missing-catalog check deliberately bypasses vcardTool because it connects to catalog "Outra". It should keep calling testsupport::runTool directly with export first, followed by -S, server, and the split "-d Outra -U sa -P pw". Folding it into the fixture would hide the one thing that test varies. The failure table keeps its Case struct; only the argument lists shrink. The loop's failure message, which joins the arguments with spaces, still works on the resulting QStringList.

The same connection-splitting pattern applies to the SQL tool tests. There, the -P value is appended after the split because the password "p;w" is passed in. The merge test's repeated count checks can become a table with a reason per row. Those are separate files, but the style should match.

No new behaviour is tested. What must hold is that every expectation is unchanged: the exported count of 43, the "ignorados: 43" import status with exit code 1, the dry-run and refusal messages, and exit code 2 with the usage text for a bad --id. The fingerprint must stay unchanged after failures and differ after a successful single export. If all of these still pass after the rewrite, the argument vectors reach the tool exactly as before.